Starting the game takes longer than it should. Before the main window appears, the program builds the instructions and about windows, which the player may never open, and paints the application icon at every size. The main window should appear sooner, with everything else working as before.

Today Build calls QApplication::setWindowIcon(artwork::AppIconSet()) synchronously, which paints seven icon sizes. It also constructs frmAnleitung and frmCopyright straight away and wires showInstructions, showCopyright and exitConfirmed to those ready-made objects. All of this happens on the start path. I want to paint the icon images with AppIconImages on a std::async thread and keep the std::future in icon_. ShowMainWindow then turns the images into a QIcon on the user-interface thread, because QPixmap belongs on that thread. I check icon_.valid() first, so a second ShowMainWindow call does no harm.

instructions() and about() stop being const getters and create their windows on first call. They return null while window_ is still null. The signal lambdas capture this and go through these accessors. The exit handler hides each of the two windows only if it exists. Because the instructions window can appear late, I keep keyboardPlayOn_. The keyboard-play switch probably needs to record its state there and forward it only to a window that already exists. A new window takes the state from keyboardPlayOn_. Tests should pin down four things: the accessors return null before the main window and the same pointer on repeated calls; a late window inherits keyboard play; exit works when neither window was ever opened; the icon is set once the main window shows.